The document model's header declares a printing member that is implemented in a separate print library. As a result, the core model forward-declares QPrinter and carries a dependency that belongs to printing. The header comment also maps each German member of the editing control to a model function. That map goes stale whenever either side changes.

Printing should become a free function of the print library, and the model header should stop knowing about printers. The comment should say briefly what the control keeps and what it asks of the model.

Today Document declares `Result drucke(QPrinter& printer, const PrintOptions& options = {}) const`, and the comment beside it notes that it lives in the print library (velto_richtext_print, Drucken.cpp). The core header therefore forward-declares QPrinter. Any code that links only the model still sees a member whose definition sits in another library, which is an inverted dependency. I want to remove the member and the QPrinter forward declaration. Printing should become a free `drucke(const Document&, QPrinter&, const PrintOptions&)` declared in the print library's Drucken.h. I prefer this to keeping the member and pulling the definition into the core, because that would drag printer code into every user of the model. I need to check whether PrintOptions and Result stay declared where Drucken.h can reach them; probably they remain in this header or one it includes.

Every caller of `doc.drucke(printer, options)` must switch to the free form and include Drucken.h. The PDF test helper printToPdf is one of them, and other callers still need a search. The default argument for options should move to the new declaration, so that one-argument calls keep working.

The long header comment maps the control's members one by one (SelText, Suchen, ZeilenZahl, DateiLaden, SeiteDrucken and so on). I want to rewrite it in terms of responsibilities. The control (platform/richtext/ui) holds the caret, the selection and which flow is being edited, and asks the model for everything else. Reading and writing RTF goes through DocumentFiles.h and printing through Drucken.h. The note about contentReplaced stays.

Alongside this, I am moving internal headers such as RtfParse, RtfTokenizer and ZeigerIntern into intern/ directories, and their includes need updating. Tests should confirm that printing to PDF through the free function still gives the same result and reports errors as before.